When several records are converted in one run and one of them fails with a message that names no file, such as running out of memory while reading, the report gives no hint of which record failed. It should say which input it was.

Right now the collecting loop walks outcomes_ with a range-for. For each outcome whose status is not kConverted, it prints ReportLine of it as is. Reports from conversion carry "INPUT:LINE:" or, when no line is known, "INPUT:", and file errors name their file. Out of memory while reading, or the fallback in ConvertRecordFile, gives a bare "Out of memory." With one record that is clear enough. With many it is ambiguous.

I'll have Convert mark such outcomes with a new Outcome::anonymous flag: set when the failure is not during conversion and is not a FileError. The loop then prefixes records_[i].input. That means switching to an index loop so the outcome and its record line up. Prefixing in the batch loop, and not in Convert, keeps the single-record output unchanged. The test should run two inputs under a tight address-space limit. It should expect "zrlconv-cli: in.zrl2: Out of memory.", exit status 2, and the other record still converted.